The sandbox has no way to watch what it is doing while a client talks to it. Today the only trace is the request log on standard error. We want a live view page, served as plain HTTP on 127.0.0.1. It should list the orders and requests as they arrive, and its address should be printed with the other environment lines. Users need a way to pick its port and a way to turn it off. The view must keep working while the server is busy and must not stop shutdown from finishing.

The concurrency test currently races 30 order creations against a thread that flips the player mode and the testDevice control. It then checks that the order ids and Steam ids are distinct. The live view reads the same server state that those requests and settings writes touch, so this race is the right place to check it. I extend the test instead of writing a separate one. A view tested only on a quiet server would not catch a reader tripping over a writer.

I construct the view on sb.Server() and start it on port 0 so it gets a free port. The changer thread calls view.Snapshot(0, 0) on every pass, and that gives concurrent reads while orders land. A browser usually keeps an idle keep-alive connection open. I model that with nimo_test::sock::StartConnect on the view's port and leave the connection idle. view.Stop() then has to return with that socket still open. This is the shutdown case I most expect to hang, because an accept or read loop might wait on a client that never sends anything. The socket is closed only after Stop.

After the race, one final snapshot must show 30 orders. Its requests "next" cursor must equal sb->Requests().size(), which pins the cursor to the request log rather than to some separate count. The command-line side needs parsing for --view-port and --no-view and a bad-value case. The printed NIMO_SANDBOX_VIEW address also needs a check, and so does a refusal to start when the view port is already taken.